Big writes through the file layer currently hand the whole buffer to the system in one write()/pwrite() call. On a virtual machine, writing the same bytes in calls of 4 MiB and more took about twice the system time of writing them in calls of 1 MiB, and a capture that writes large frames pays that cost on every frame. I want large writes, whether at the mark or at an offset, to cost no more system time than small ones. Every byte must still land in order and in the right place, and a full disk in the middle of a big write must still report dskFulErr and keep exactly the bytes that got through.

Right now WriteFully loops until every byte is out, calling writeOnce with the whole remainder (sizeBytes - done). One large frame therefore becomes one large system call. The page cache serves a call that size with large folios, and their allocation can cost far more than the copy itself. The loop already copes with short writes: it retries on EINTR, and a call that writes nothing counts as a full disk. So the simplest fix is to bound each call. I plan a constant, kMaxBytesPerWriteCall, set to 1 MiB, and I clamp each call to min(remaining, that constant). The clamp sits inside the shared loop, so WriteAtMark and WriteAtOffset both pick it up with no duplicated code. At one call per MiB the extra syscalls cost nothing measurable. I also need <algorithm> for std::min.

The edge cases are the boundaries. The remainder after the last full MiB must be written, and a size that is not a multiple of the chunk must not be split wrong. The offset path relies on `done` moving forward correctly, so each pwrite lands at offset + done. When a fault hits mid-chunk, the loop has to stop after a partial write and keep the bytes it already wrote, with nothing more added.

The test should use a buffer of several MiB plus an odd remainder, filled with a pattern that repeats every 64 KiB, so that a chunk misplaced by other than a multiple of 64 KiB would show. It writes a short head and then the big buffer at the mark. It checks the mark with a small new GetMarkBytes helper, which simply does lseek with SEEK_CUR. Then it patches a span of more than 2 MiB at a non-aligned offset and compares the file with the expected bytes. A second file gets an injected size limit that falls inside the third chunk. That part expects dskFulErr and a file that holds exactly the prefix up to the limit.